The upgrade page mishandles several cases. A camera whose TLS certificate has changed just fails, with no way to accept the new certificate from the progress list. When a camera refuses a password the search had already logged in with, the password cell stays locked, so the user cannot type the right one. A search during an upgrade can wipe the progress rows. A camera reported twice can be counted twice in the end-of-run summary. I want the page to show "Certificate changed" and offer to trust the new certificate. I want a refused password cleared and editable again. A run should end only when every camera has finished, with each camera counted once.

The page-state tests cover status texts on the progress list and the shared sort direction of header clicks, but not the newer paths. The status text helpers now map CAMERA_CERTIFICATE_CHANGED to a "Certificate changed" text. There is a Msg8 question, TrustCertificateQuestion, that carries both fingerprints. The camera control can hold a CameraCertificates store and can start a run from an explicit list of CameraSelection entries. The page needs behaviour to match each of these, and I want tests that fix that behaviour before and while I wire it up.

The first gap is the password cell. When the search logs in with the default credentials, the row's password is fixed, and that is reasonable while it works. If the upgrade then gets HTTP_UNAUTHORIZED, the fixed cell still shows the refused password and will not take a new one, so the user is stuck. I want the refused password dropped from a fixed cell, and the cell unfixed. The hand-over should then list that camera under missingPassword until a new one is typed, and the typed one should reach the stored record. A password the user typed themselves should stay in its cell so it can be edited. I would rather not clear it, since it may only need a small fix. The test uses two rows, one fixed and one typed, to pin down both sides.

The second gap is a changed certificate. Simply failing the row leaves the user nowhere to act. Double-clicking the progress row is already how a finished camera opens its web page, so that is the natural place to ask. While the camera is still upgrading, the row should keep answering STILL_UPGRADING. Once the final notice carries CAMERA_CERTIFICATE_CHANGED, OpenProgressRow should report the change instead, with the camera key and the pinned and offered fingerprints. The dialog text comes from TrustCertificateQuestion, and the test checks that the text contains all three values. Answering yes should pin the offered certificate in the store. After that the row should open the web page again. A second trust should return false, because nothing is left to trust. That shows the pending offer is used up and cannot be re-applied.

The third gap is the run's lifetime. A search can clear the camera lists while an upgrade is running. If the progress rows went with them, the user would lose track of the cameras still flashing. I want ClearCameraLists to spare the progress rows while RunInProgress holds, and to empty them once the run is over. EndRunIfComplete should return true only when every camera of the run has a final notice. A progress notice does not count as final. The method should return true exactly once. A duplicate final notice for the same camera must not count twice.

The summary should use the shared UpgradeSucceeded rule, so NO_NEWER_FIRMWARE counts as a success along with a plain success. CAMERA_NOT_BACK counts as a failure, giving two succeeded and one failed for the three rows in the test. The same counts feed the tray balloon, so getting them right matters beyond this page. The hand-over should name only the ticked rows, each with its own typed password. That matches the new StartIdentification overload, which takes exactly the cameras the user confirmed rather than whatever the list holds later.

For the tests, I also add the new status row to the existing notice table. I include the certificates header for the trust test and attach the store through control.SetCertificates. The run test adds a third progress row for a camera the list never found, "03". This checks that progress rows stand on their own once a run has started.